A dataset holds every row it reads as a list of separately allocated values, and each value is built through the general column reader. On large patient lists this costs memory and time. I want rows read from the database kept in a compact packed form until someone edits them, with values that read back exactly as written: Cyrillic text, dates such as 29.02.1904, nulls and empty text. Statements that take no parameters should also be bound cleanly, without describing their input again on every run or building a message they do not need.

Today `Statement::fetch` reads a row by calling `readColumn` for every entry in `layout` and appending the result to a `QVariantList`. The dataset then keeps those values as a vector of `QVariant`, one per field, for every row it holds. Each text field is a separate `QString` and each date a `QDate` inside a variant, so a screenful of rows turns into many small allocations. Most of those rows are only ever shown, never changed.

I'll add a second fetch path that writes straight from `outputBuffer` into a `PackedRow`. The caller passes `columnOfField`, which maps each dataset field to a cursor column. An entry of -1, or any index past the end of `layout`, becomes a null field, so fields the select does not return still line up. I keep one `PackedRow::Builder` on the statement and rebuild it only when the field count changes, so its buffers are reused from row to row instead of allocated per fetch. At the end of the cursor the fetch closes it and returns false, the same as `fetch`.

`packColumn` does no conversion beyond what the format needs. It checks the null indicator first. A non-zero scale goes through `readColumn` and is stored as a double, so numeric scaling stays in one place. `SQL_VARYING` uses its two-byte length prefix, and `SQL_TEXT` drops trailing spaces, as fixed text should read back. Short and long become ints, and int64 becomes a big int. The engine counts dates from 17 November 1858, so the day number plus 2400001 gives the Julian day that `QDate` uses, and this must hold for a leap day like 1904-02-29. Engine times are in ten-thousandths of a second, so dividing by ten gives milliseconds, for times alone and inside timestamps. Booleans compare against `FB_FALSE`, and floats go through `readColumn`. Blobs and arrays become null here; probably the dataset reads those another way, which still needs a look.

The dataset has to change too. `Row` keeps its packed bytes and fills `values` only once the row is edited, and something has to unpack on demand and check that what it reads has the field's type. Empty text should come back as null, the way an empty box reads. Editing one field must keep the others, including the date.

Separately, `bind` uses `standardInput` to decide whether input has been described. For a statement with no parameters that guard looks unreliable: if `buildInput` gives nothing for zero lengths, the input is described again on every bind, and if it gives something, a message is still made for a statement that takes none. I'll record the description in its own flag and build the standard metadata only when there are parameters. With zero parameters `bind` sets `inputMeta` to null and returns, so the statement runs without a message. The select with a subquery count in the new test is one such statement.

The test should insert a row with a Cyrillic name, a 29.02.1904 birth date, a one-letter sex, empty address and no phone. It should then read it back through the patient dataset opened with a parameterless select, and check each value, the date's display text, and that editing and cancelling keeps the date and restores the null phone. Beyond that, I'd run the existing tests to confirm nothing else relies on the old binding behaviour.